Every resampler designs its own FIR filters in its constructor, even when many resamplers use the same rates, transition band and attenuation. Creating many resamplers repeats the expensive design and keeps duplicate tap tables in memory. Resamplers with the same design should reuse one set of filters, and output and latency must not change.

Right now the CDSPResampler constructor works out the sharp first-stage filter and the half-band filters itself, one per stage, inside a local vector. It then hands the taps to each DoublingStage or HalvingStage. When the sharp filter's branch reaches kFftBranchTaps, it hands them to FftPolyphaseStage, which builds the partitioned spectra from them. All of this happens again for every instance. I want a cache keyed on factor, direction, the normalized sharp edge and the attenuation. It returns a shared, immutable object holding each stage's taps and, when the filter is long, the already designed FFT filter. The resampler keeps a shared_ptr to that object in the header so the tap vectors the stages refer to stay alive as long as it does.

This lets the local kFftBranchTaps decision go: the cached object either has longFilter or it doesn't. A factor of 1 now returns early before any design. The stage constructors have to take the cached data and the active kernels. A test should check that two resamplers with the same design produce identical output and latency, and that a different attenuation or band does not share the same filters.